The texture and plane code each keep their own private copies of the same small helpers: getting the device, logging a failed call, and taking the file-name part of a path to use as a loaded picture's default name. These should be shared so the behaviour can't drift apart.

Right now the texture source has a static FileNamePart, a static Device() that reads g_D3DApplication->m_pDevice, and a LogFailure wrapper around WriteLog and DXGetErrorString9A. The plane source repeats the same path scan and a Device() helper. It also has a Logged helper that logs only on failure and returns the HRESULT. Both use the file-name part as the default name when no name is set yet. If one copy changes, for example to handle another separator, the other won't follow. So I'm declaring the path helper once in this header, next to the texture lookup functions. The texture file's copy becomes that public definition and the plane file's copy goes away.

The path scan stays the same. It sets the name to the character after each backslash or slash, so a path ending in a separator gives an empty name. A path with neither separator gives the whole string. The plane code returns the result of its logging call, so the shared D3D_LogFailure probably has to return the HRESULT and log only on failure. Where that function and D3D_GetDevice are declared still needs a look. A test should check backslash, slash, mixed separators, no separator and trailing-separator paths.